Firmware state is spread across loose globals in several modules, so it cannot be reset or inspected as a whole. It should be gathered into grouped state objects. This settings-file tool, which reads name/value lines and writes the binary settings record, must keep producing the same output.

This tool reads a text file of setting names and values. It looks each name up in kFields, applies the value with Set on the global g_settings, and fails with exit code 2 and a "cannot set" message on the first bad line. At the end it writes the raw bytes of g_settings to the output path. The project is moving mutable firmware state into grouped objects. The menu text now lives under g_menu.text, measurement fields under g_measure, and settings become a member of g_runtime. Once the standalone g_settings goes away, this file no longer builds.

The fix is small. I include runtime_state.h and point both the Set call and the binary write at g_runtime.settings. The write keeps sizeof of that same record, so the output should stay byte-for-byte what it was. A reference or alias to the old name would only hide the move, so I don't add one. A test should run the tool on a known settings text and compare the output with a stored binary. Unknown names and missing values should still return 2.